On Linux, the shortcuts list and the guide in the settings window still write keys with Mac symbols. Saving shows as "Ctrl+↵", moving a line as "Alt+↑ · Alt+↓", and the link shortcut as "⌃L". The hot key label also shows "⌃Espace". Linux users do not read keys this way, and these strings do not match what their desktop menus show. Keys should be named the way the desktop's menus name them, in the interface language: "Ctrl+Retour", "Alt+Haut", "Maj+Tab", "Effacement" in French. Searching the settings should match those names, so that a search for "maj+tab" finds the indent entries.

Today the catalog's gestures mix two styles. Some are already Linux-style, such as "Ctrl+V", "Ctrl+Q" and "Échap". Others still carry symbols: "Ctrl+↵", "Alt+↑ · Alt+↓", and "⌃L" both for the link shortcut and inside the guide-link gesture. The test that guards against Mac symbols only rejects ⌘ and ⌥, so ⌃, ⇧, ⌫, ⎋ and ↵ can slip through unnoticed. The hot key label shown in the shell and on the record button also comes out as "⌃Espace" or "⌃⌥K".

I want these texts to come from the same source the desktop uses. That source is probably Qt's native rendering of a key sequence, which gives "Ctrl+Return" in English and "Ctrl+Retour" in French once Qt's own French translations are loaded. Hand-writing a per-language table for Haut, Bas, Retour, Maj and Effacement would drift from what menus actually display. It would also duplicate work Qt already does.

Going through Qt has a consequence. The French key names exist only if Qt's translation files are installed and loaded, and a test machine may lack them. The catalog tests that assert French key names should install Qt's French texts for their duration and skip cleanly when those texts are absent. I'll put a small scoped helper for that in a shared test header. The same header gets a helper that renders a key combination natively. The settings, reference-page and hot key tests can then compare against that rendering rather than a literal like "⌃⌥J", so they hold whichever translations are present. The stored hotkeyDisplay in preferences stays as it is ("⌃⌥K", "⌃Space"); only what is shown changes.

Language switching needs care. The existing test that builds the save gesture under English and then switches to French expects the English text, so the save gesture must read "Ctrl+Return" there. Escape already follows the interface language, and the other keys must do the same.

Search matching runs on the displayed gesture text, ignoring case and diacritics. Once indent reads "Tab · Maj+Tab", a query "maj+tab" should match key-indent and guide-indent but not key-edit. The search test therefore also needs the French Qt texts and the same skip.

The tests should pin down several things:
- The French gestures for save, move, indent, checkbox backspace, the suggestion keys ("Haut · Bas · Retour · Tab · Maj+Retour · Échap") and the link.
- The link shortcut reading "Ctrl+L" both in the shortcuts list and in the guide.
- No gesture containing any of ⌘⌥⌃⇧⌫⎋↵, checked per entry.
- The English save gesture "Ctrl+Return".
- The hot key labels matching the native rendering.